The snapshot tool draws every window bare, exactly as its template lays it out. No window is painted with the skin or gets its own set-up, because nothing registers any set-ups. Snapshots should show windows the way the program draws them: painted with the built-in skin and with each window's own set-up applied, so they can be trusted for review.

Today SetupHooks returns a fixed, empty map. The main loop looks up a hook by window name and finds none, so every window is drawn from its template alone. The program-wide state the windows paint from is never loaded either: the skin entries, the background picture and the skin transparency. Two pieces are missing. Modules need a way to hand their set-ups to the tool, and the tool needs to bring up that state the way a default start would. I want a mutable registry behind SetupHooks with RegisterSetupHook and a RegisterProgramWindows that pulls each module's set-ups in. I prefer that to hard-coding entries in the static map, because the window code then keeps ownership of its set-ups. The shell's set-ups are probably collected by workmemo::ShellWindowSetups, which still needs a look.

In main, both calls go before LoadWindow, so the hooks and the state are in place when the lookup runs. If PrepareProgramState cannot read the built-in skin, the tool prints a warning to stderr and keeps going rather than failing, so a window still gets drawn. The header comment changes to say windows are painted with the built-in skin. A test should pin down two things: a registered name gets its hook run before drawing, and an unregistered name is still drawn from its template alone.